When the trainer was forced to stop partway through saving a track file in place, the next read or save now undoes the half-written save. The user is never told this happened. That applies both when the remembered track is reopened at startup and when a save or revert runs. The user should get a single message saying an interrupted save was undone, because otherwise the file can change behind their back without explanation.

The track file code now fills a notice on TrackFileResult whenever reading or updating undoes an interrupted save. That happens in ReadTrackFile, and in UpdateTrackFile when result.undidInterrupted is set. The session code passes the result through instead of building a fresh Ok. MainWindow still ignores the notice. In StartFromRemembered the AcceptChosenTrack result is only compared with Ok, and then the file name is cleared on failure. ShowFailure only shows MessageFor(result). So I need to show the notice in both places.

At startup the message can't appear before the window exists, so I capture the notice by value and show it from a QTimer::singleShot(0, …). That matches how trackSearch_ is already deferred there. The notice has to go out even when the outcome isn't Ok: a file that turns out to be NotSorvena or Missing after the undo still had a save undone, and still has its name cleared silently. ShowFailure shows the failure message first and then the notice, both through platform_.ShowMessage, with the notice under captions::ProgramTitle. I still need to check whether successful command paths reach ShowFailure at all, since an Ok result carrying a notice should be reported there too.

Tests should pin three things. A startup reopen that undoes a save shows exactly one message. A failed save that also undid one shows both messages, in order. A result with no notice adds nothing.